Each exercise engine, the temperature loop among them, handles its own trend drawing. At the start of a run it writes scaled "previous" points into the trend view state. Each cycle it hands the shared engine a list of trend-sink methods, with an optional flag for settings marks. This repeats the same plot-scaling knowledge in every exercise, and the trace start points are easy to get wrong. The engines should instead state which traces they show and the plain engineering values each trace starts from. Drawing and scaling should be handled in one place.

Today the temperature engine's ResetForRun sets trendPrevHeater, trendPrevTempSP and trendPrevTemp in s.trend, each through PlotFixed from the scales header. Cycle calls afterRecord with pointers to TrendTempSP, TrendTempMV and TrendTempQ. So the engine knows which scale each trace uses and which sink method draws it. The flow, level, batch and open engines repeat the same pattern with PlotRate and PlotCumulative. That mix of plotting details and loop logic is what I want to separate out.

I'll have EngineSteps carry the trace list, a function that returns first values in engineering units, and a settings-marks flag. afterRecord then takes only the time. For temperature the traces are TempSP, TempMV and TempQ, matching the old argument order. The heater trace starts at 0, the set point at tempEnteredSP, and the measured trace at run.measuredTemperature. ResetForRun keeps only the controller-state resets, and the scales include goes away. Another option is for afterRecord to keep its argument list with a first-values callback added, but that keeps each engine tied to TrendSink method names. A declarative list lets the shared code pick the scale per trace.

The open loop used to pass false for the marks argument, while the others used the default. I'll set the flag to true here and false there. The shared engine must call FirstValues after ResetForRun, because level reads the levelPercent that reset writes. Temperature doesn't depend on that order, since measuredTemperature isn't reset here. Tests should pin the first plotted points to the old PlotFixed results, the trace order and set, and whether settings marks appear.